The progress bar and its percentage are set by hand in only a few spots, such as a fixed 100% on finish and zero on reset. They do not follow how far a sync has actually gone, so they can disagree with the real counts. The bar should reflect real sync progress.

Right now Sonarbox pushes values straight into the progress page. In syncFinished it calls m_progress.setProgress with 1.0, "100%" and empty artist and song. In resetProgressBar it calls setProgress with zero and empty strings. Other callers, such as the screen renderer and the tests, also drive setProgress with made-up numbers. Meanwhile SyncProgress already counts items per stage. I want SyncProgress to own the fraction, percentage, artist and song. It should work them out from itemsDone and itemsTotal as stages begin, totals change and items finish, with the page following it. Keeping a parallel setProgress path would let the two drift apart.

So the completed and reset states become SyncProgress operations, showCompleted and clearShownProgress, that Sonarbox calls. Both emit changed. Edge cases to handle: a stage whose total is below one shows zero, and a scan leaves the bar untouched. The demo flows, the screen renderer and the held-sync test need to move onto these calls. A test should check that the bar fill tracks the counts, for example half after one of two uploads.